In the leaf-scoring loop, every capture a move could make is scored by first building a full child board. That means copying the whole compact board and rewriting the other side's stones, move set and empty-target mask for each captured point. This happens even once the leaf counter has stopped running and the score is never used. The copying and updating costs time in the hottest part of the search. Scoring captures should only compute the values the evaluation reads, and only when a score is needed. Results and the random-number sequence must stay exactly as they are.

Today ScoreLeaves handles a move that closes a mill by copying `board` into a local `CompactBoard child` and setting the mover's stones and move set. It takes one stone from the mover's hand if the hand has any and takes one from the other side's total. Then, for each capturable point, it rewrites `anStones[nOther]`, `anFrom[nOther]` and `nToEmpty` and calls `EvaluateCompact<nMe>(child, ...)`, but only if `counter.Running()`. When the counter is not running, all the per-capture updates are wasted. Even when it is running, `EvaluateCompact` only reads `anTotal`, `anHand`, the two `anFrom` sets and `nToEmpty`, and never reads `anStones`. So the copy and the stone update do nothing useful.

My plan is to split the evaluation into a version that takes those parts directly: the two totals, the two hands, the evaluating side's and opponent's move sets, and the empty-target mask. `EvaluateCompact` becomes a thin wrapper that passes `board.anFrom[nMe]` and `board.anFrom[1 - nMe]` so existing callers keep working unchanged. The body must keep the same tests in the same order. That covers the stones-under-3 checks, the mobility checks gated on 4 or more stones, the hand-is-zero checks, and where `CrtRand` is drawn. Then the random sequence and the scores stay identical.

In the capture loop I keep small `anTotal` and `anHand` arrays, built once per capturing move, with the same decrements as before: the other side's total minus one, and the mover's hand minus one only if positive. Inside the loop, the other side's reduced move set and the widened empty mask are computed only when the counter is running. Because the parts version takes "me" and "opponent" move sets by position, I have to order the arguments by whether `nMover == nMe`. If the mover is me, `nChildFrom` goes first. Otherwise the reduced other-side set goes first. Both are compile-time constants, so the branch folds away. Getting this order backwards would silently flip mobility signs, so it is the main thing to check.

I considered keeping the child board and just moving its updates inside the `Running()` check. That still pays for the whole-board copy, and the parts approach is cleaner. The old `bGoOn` used the comma operator to count and then narrow the score, or to narrow 0 when not running. The new form sets `nValue` to 0, fills it in if running, and narrows it, which keeps the same behaviour, including calling `narrow(0)` when the counter has stopped. `bAny` is still set for every capture. The hoisted `nFromOther` local at the top of the function goes away, because the other side's set is now read from `board.anFrom[nOther]` where it is needed.

Edge cases: a mover with an empty hand must not go negative, which is still guarded. The capturing player's move set is `nChildFrom` in both orientations. Random draws happen only inside the evaluation and only when `bRandom` is set, so the draw count per leaf does not change. Any other caller of `EvaluateCompact` probably needs nothing new, but I should confirm none depended on the child's `anStones` being updated.

A test should compare search results and leaf counts before and after on a set of positions with mill-closing moves, from both sides and in both placement and movement phases, with random moves on and a fixed seed. The scores, chosen moves and number of random calls must match exactly.